Console prompts let a non-finite number through. A float or double answer such as "nan", "inf" or a value too large for single precision (say 1e39 read with %f) is accepted as a valid number and goes into the design. It should be refused like any other non-number. Also, if the designer ends designopt at a prompt, recent run-log output may not have been written yet. The log should be complete whenever the program waits on the console. When console input ends, designopt should stop with a clear message instead of carrying on.

Today readNumber calls scanf and accepts any result of 1, so a floating-point answer that converts to nan or inf is stored as valid. scanf happily parses "nan" and "inf", and with %f an out-of-range value becomes inf. I'll add a small isFiniteNumber template that uses std::isfinite for floating types and returns true for integers, where every converted value is finite. The Ok branch will require both result == 1 and a finite value. A rejected non-finite answer then goes through the existing path: discardRestOfLine and NotANumber. I also move the EOF check before the success check. A result of EOF can never equal 1, so this only makes the order easier to read. Tests should cover "nan", "inf" and 1e39 for float as NotANumber, a plain float still being accepted, and end of input giving EndOfInput.

showPrompt only flushed stdout. The designer may quit at any prompt, so it will call flushBeforeWaiting from the waiting module instead. That flushes stdout, stderr and any registered run-log files. Whoever opens the run log still has to register it and forget it on close; that needs a look. I'm also adding endAtConsoleInputEnd. It flushes, prints "Console input has ended." to stderr and exits with status 1. The callers that should use it on EndOfInput still need to be found and wired up.